The analysis test sources no longer match the project's clang-format style. Some lines run past the column limit, long WriteTestSound calls are wrapped by lining arguments up under the open parenthesis instead of breaking after the assignment, and the header each test covers is not always the first include. Running the formatter today rewrites these files, so formatting checks fail and unrelated edits pick up noise. The tests should be brought into line with the style. Their behaviour must not change.

In the PVOC analysis tests, each WriteTestSound call is split mid-argument list. The trailing Cosine generator drops to a second line aligned under the open parenthesis. The configured style prefers to break right after the `=` and put the whole call on one indented continuation line, since it fits there. The same pattern shows up in the other analysis test files and in the fixture helper. There, lines longer than the limit have to wrap: the LongestNear condition, an EXPECT_NEAR with a streamed message, the SteadyCase list, a long lambda in Cosine. Includes are also out of order. The header under test should lead, ahead of every other include, as with SinusoidalAnalysis.h, PartialTracker.h and SoundSubtraction.h.

I want to run the project's clang-format over the test sources and the fixtures rather than hand-edit lines. Fixing the lines by hand would drift again the next time someone runs the formatter. Hand edits would also leave the configuration and the code disagreeing. A few results look a little awkward, for example the flat array split across two lines by its trailing comment and the tracker case table now one entry per line. I'll accept the tool's output so the files stay stable under repeated formatting.

Nothing semantic may move. Test names, literals, tolerances and arguments stay exactly as they are. Only whitespace, line breaks and include order change. Include order is the one point that could in principle matter. The test headers are probably self-contained, so reordering should be harmless, but I'll build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.